The main frame class still carries all the page-command logic itself: parsing and running script blocks, the script-error notice, the up menu, travel log menus and auto-scroll-all. That makes it bloated and hard to test on its own. Page commands should live apart from the frame, with the frame and views still using them and behaving exactly as before.

Today CMainFrame owns ParseScriptBlock, ExecScriptInView, RunScriptInTabs and the m_bScriptErrorNotice flag directly. The kill-flying code in this file calls them as frame members. It saves the notice flag, clears it around ExecScriptInView, and restores it afterwards so that a failed script posts no status text. I'm moving that logic into a CPageCommands object held by the frame as m_pageCommands. That object reaches the frame and tab host only through narrow interfaces (m_frame, m_host) rather than through the whole frame. So LoadKillFlyingScript and RunKillFlyingScript have to go through m_pageCommands for parsing, execution and the notice flag.

The save, clear and restore pattern must target the same object the executor reads. If it didn't, ExecScriptInView would still see the notice on and post IDS_SCRIPT_RUN_ERROR. The drop-down Up menu, the travel log menu and the view's OnZoom and AutoScrollAllOn also need rerouting, with tests reaching in through PageCommands(). Tests should show that script blocks still parse the same way, that zoom scripts stay silent, and that auto-scroll-all still starts and stops the timer.